The books-list report benchmark carries its own private paint engine and paint device that record each page's text, lines and rectangles in twips, then replay them. Other benchmarks need the same page recording, and copying this code into each of them would let the copies drift apart. The recording machinery should live in one shared place in the bench support code, and this benchmark should use it. Its output should not change: every text, line and filled or outlined rectangle is replayed exactly as before, and anything else recorded is ignored rather than drawn wrongly.

Right now the benchmark defines three things in its anonymous namespace. `Drawn` is a tagged record with a kind of Text, Line or Rect, plus font, pen, brush, point, line, rect and text fields. `Recorder` is a `QPaintEngine` that follows transform, pen and brush through `updateState` and appends a `Drawn` to `pages.last()` for each text item, line and rect. Pixmaps and polygons are dropped. `RecordingDevice` is a `QPaintDevice` that reports 1440 dpi and the page size in twips and hands back the recorder as its engine. `main` later walks the recorded pages and replays each entry into a real painter.

None of this is specific to the books list. Recording at twip resolution is what any report bench needs when it wants to compare layout output. So I'm moving `Drawn`, the recorder and `RecordingDevice` into a bench header inside a `bench` namespace. This file then pulls them in with `using bench::Drawn;` and `using bench::RecordingDevice;`, which keeps the existing names in `main` working unchanged. I'm not turning the recorder into a base class that each bench subclasses, and I'm not keeping a local copy that wraps the shared one. Either way two definitions of the record type would drift. One plain header with the same public members (`recorder.pages`, the fields of `Drawn`) is the smallest step.

The replay loop in `main` has one real fragility. It checks for Text, then Line, and treats everything else as a rectangle, setting the brush and calling `drawRect(d.rect)`. That was fine while the enum had exactly three values. Once `Drawn` is shared, another bench may well want more kinds recorded, such as polygons or pixmaps. A new kind reaching this loop would then be drawn as an empty or default rect with whatever brush the entry carries. I'm making the last branch test `Drawn::Rect` explicitly, so unknown kinds are skipped. The brush reset to `Qt::NoBrush` stays inside that branch.

Other things to check. The new header needs the Qt includes the removed code relied on, such as the paint engine, paint device, pen, brush, font and transform. It also needs a place where the bench build can find it, next to `BenchSupport.h`, and the bench target's include paths may need a look. The `PdmDevicePixelRatioScaled` case calls `devicePixelRatioFScale()`, which is a static of `QPaintDevice`, so it should compile the same in the header. Any inline definitions there need to avoid ODR trouble if more than one bench translation unit includes it, so classes with in-class member definitions are fine.

For verification, the benchmark should produce the same page count and the same replayed output as before for a given number of copies. A small check that records a page with one text, one line and one filled rect would also help. It should confirm the recorder captures them in device twips under a transform, and that replay ignores a `Drawn` whose kind is none of the three.